Includes across the host sources are written relative to whichever directory each file happens to sit in, so some say "geometry.hpp" and others say "document/geometry.hpp" for the same header. Every include should be rooted at the project's source tree, and formatting should be consistent, so that files can move and the build does not depend on per-directory search paths.

This file includes its own header and geometry.hpp by bare name, which only resolves because the compiler searches the file's own directory. Elsewhere, svg_export and svg_import reach the same headers as "document/geometry.hpp", so one header is spelled two ways depending on who includes it. I'm rooting every include at the tree: "host/document/paint_servers.hpp" and "host/document/geometry.hpp". That matches the pattern the other sources are moving to, such as "host/io/..." and "sdk/tv_types.h". It beats adding more include directories, which would keep the ambiguity.

The build probably needs the source root on the include path, and any include directories that only existed for the bare names can then go. That still needs a look. The same pass reflows lines that run past the column limit. In invertMatrix, the TvRealMatrix initializer becomes one element per line, with the computation unchanged. There is no behaviour to test beyond a clean build and the existing matrix inversion tests still passing.